Creating a fast-properties object for a refrigerant is not free. The constructor asks the fluid model for its critical point straight away, and for a blend that means a search. The vapour surface is also built as one whole table the first time any vapour call needs it. Programs that create many refrigerants, or call only a few properties, pay costs they never use. Construction should cost nothing, and every expensive step should wait for the first call that needs it. Results and thread safety must stay the same.

Right now the FastProperties constructor reads Tc_ and pc_ from the model, and for a blend that is a search. The saturation, vapour, liquid and dense tables already use a once_flag each. The critical point does not, so I will give it its own criticalOnce_ and a const loadCritical() that fills Tc_ and pc_ inside call_once. Both fields become mutable. Every reader has to call loadCritical() first: criticalTemperature(), criticalPressure() and metastableMargin() do, and so must anything else that reads Tc_ directly. The table builders probably use it for their top edges, and I still need to check each of them. R_ is cheap and stays in the constructor. Trefrigerant still takes its critical values in its constructor, so it needs the same lazy loading.

The vapour surface will be built in bands of rows. Each band gets its own once flag, and vapourBand(b) builds band b on first use. vapour() has to run before it, because vapour() sets up the grid and the band array. Each band computes the extra margin rows its finite-difference stencils and error checks reach. That way every cell matches what the full surface would have held, and answers do not change with the order in which bands get built. Edge cases: a u below x0 or past the last band is clamped by bandOf, and an empty table has to be checked before asking for a band. A test should compare values near band boundaries with the equations, build bands in a different order and get the same answers, call from several threads at once, and confirm that construction itself does not touch the model's critical point.